The random-program test generator calls the extra fragments it draws into the entry block "pieces". Each fragment sums what it sees into a u64 global of its own. The word says nothing about what they are for, and it clashes with the generic use of "piece" elsewhere in the code and comments. They work as probes: they observe values and record a sum that both the compiled run and the reference evaluator compare. Rename the concept throughout, so that comments, types and identifiers say what these fragments do. Generated programs and observed results must not change.

At the moment run_compiled walks program.pieces twice. First it registers one global named "r<number>_0" per piece so compile_program exposes it. Later it reads each of those globals back as 8 bytes and appends it to the observations. The evaluator does the same: it keeps a `sums` vector sized to the pieces and runs each Piece_Step against a Piece_Env. The writers emit each piece's quarn and C steps and its top-level declarations. The behaviour is fine; only the name is wrong. I'm renaming rather than adding an alias or a comment, because the type, the statement kind PIECE, the drawer struct, the vector on Program and the source file name all need to agree. Otherwise readers hit two words for one thing.

This is a pure rename. The global names keep the "r<number>_0" form, so observation_names, the Quarn text and the C twin's output stay byte-identical. Existing expectations and any seeds that reproduce failures keep working. In this file the loop variable and the Program member change together with the type. The header that declares Probe, Probe_Env, Probe_Step and the PROBE enumerator, and the drawer and its renamed source file, all need to move in step, along with the build entry for that file. No new test is needed. The existing random-program comparison between compiled and evaluated observations should pass unchanged, and that shows the rename kept behaviour intact.